The compile machinery is tangled into the main frame. The frame holds the compile state, the console redirector, the stdin feeder and the output scanner, and the compiler code is written as frame methods that reach back into the frame. So the compiler cannot be reasoned about, reused or tested without the whole frame. I want the compile, its output, its state and the installer path to live in a self-contained part that the frame only owns and asks. Compiling, stopping, running, output display, status text and close handling must behave exactly as they do now.

Today the frame carries the compile directly. Its event table routes the redirector's stdout, stderr and done events for ID_COMPILE, and the feeder's ID_STDIN_LINE and ID_STDIN_DONE thread events, to frame handlers. Its constructor builds m_output_scanner and an OrvikRedirect that posts to the frame. Its destructor calls StopFeeder and resets m_redirect before the rest goes. OnIdle calls FlushCompileOutput. QueryCloseAll checks IsCompileBusy. OnCloseWindow calls EndCompile when m_compiling is set and the close cannot be refused. The compile code sits in a separate file under the compiler directory but includes the frame header and defines OrvikFrame members, so the compiler depends on the frame rather than the other way round.

The cause is that the compile has no owner of its own. Its state (m_compiling, m_last_script, m_installer_path, the feeder, the backlog) lives in frame members. So every compile concern widens the frame's interface: Compile, SetCompiling, EndCompile, GetCompileOutput, GetInstallerPath, IsCompileBusy. I'll move all of it into an OrvikCompile object the frame owns through a unique_ptr and exposes through GetCompile(). It needs only three things from outside: the compile plate to write into, the document manager to find the current document, and a way to show status text. I'll pass the first two as pointers and the third as a std::function. The frame gives a lambda that calls SetStatusText(status, 0), so the compiler never learns about the frame.

I could keep the frame as the event target and just forward into the new object. But then the frame would still need the redirector and feeder handlers, and the event table would still tie the two together. It is cleaner to make the new object a wxEvtHandler. It binds EVT_REDIRECT_STDOUT, EVT_REDIRECT_DONE and EVT_REDIRECT_STDERR for ID_COMPILE, and wxEVT_THREAD for ID_STDIN_LINE and ID_STDIN_DONE, to itself, and it constructs the redirector with itself as the target. The frame's five entries for these events then go away, and so do its feeder and redirect declarations. The menu entries stay in the frame, including OnCompile, the stop and run commands and the update-UI handlers. They become thin callers that ask the object IsRunning() or forward to Start(). The update handlers probably belong in one of the frame's partial files beside the other handlers, which I still need to place.

Lifetime is the delicate part. The redirector and feeder threads post to whatever handler they were given, so the object must stop them in its own destructor, feeder first and then the redirector, as the frame does now. The frame in turn must reset m_compile right after ClearMainFrame and before anything else is torn down, since the object also writes into the plate. On the other side, m_compile is created at the end of the constructor, after the plate exists. OnIdle dereferences it unconditionally, so I should make sure no idle event can arrive before that point.

The close paths map one to one. QueryCloseAll asks IsBusy(), meaning running or still feeding the script. The forced close asks IsRunning() and calls End(), which waits for the process group as EndCompile did. I must keep the busy-versus-running distinction exactly, because the two checks differ on purpose.

The existing compile tests should pin this down through the new access path. WaitCompiled polls GetCompile()->IsBusy(). Output comes from GetOutput(). IsRunning() is true right after ID_COMPILE, with Stop enabled. GetInstallerPath() matches the relative installer in a folder with blanks. The status bar must still read "Output: " plus the path, which proves the status callback reaches the frame.